The card selection window ("Selección de Fichas") has to refresh its counts whenever the user comes back to it. That includes coming back from a message or from the question a deletion asks, and not only from the card editor. Its F1 help also opens the wrong topic and should point to context 8.

Right now TFILTRO_ENV calls setActivateOnModalReturn(true) so its activation runs when the card editor or a message hands control back. The platform is now splitting this in two. A modal window closing runs the caller's activation by default, unless the caller opts out. A message window or a platform dialog (a message box, for instance) closing runs it only for windows that ask with setActivateAfterMessages. Under the new rules, coming back from the card editor is already covered, since the editor also reactivates its caller. Coming back from a message or from a deletion's confirmation question would no longer refresh the counts, so this form needs to opt in with setActivateAfterMessages(true). The old setActivateOnModalReturn(true) call is redundant and goes.

I am also correcting the help context from 15 to 8. A test should check that after a message closes, and after the deletion question is answered, the filter form's FormActivate runs and the counts are current.